Play-along judging is too rigid. Players can set the latency from what Tunewick plays to what it hears, but they cannot set how close to its due time a note must land to count as a hit, or as early/late. Both tolerances should be settings that persist across restarts. getSettings should report them like any other setting.

The settings store currently keeps ten keys, latency among them, and getSettings answers with a flat object holding exactly those ten. The defaults XML the command test writes out has no window properties, and the test expects a size of 10. Play-along needs two more lasting values, a hit window of 10..150 ms and an early/late window of 50..400 ms. They belong beside kLatency in the SettingsStore, with the same type and range checks. That keeps them in settings.json and lets setSetting and getSettings handle them with no new command.

In this test I add hitWindow at 50 and lateWindow at 150 to the expected defaults, in key order, and raise the expected object size to 12. The store's own tests pin down the bounds: 10 and 150 are accepted for hitWindow while 9.9 and 151 are rejected, 50 and 400 are accepted for lateWindow while 49, 401 and NaN are rejected. The header comment also needs updating to describe the windows.